Tuning the TCP connection under a TLS tunnel currently pins both the receive and send socket buffers to a fixed size. That switches off the kernel's buffer autotuning and can limit throughput on fast or long links. The tuning should keep setting TCP_NODELAY but leave the buffer sizes to the kernel. A test should confirm the buffers are no longer changed.

TuneTCP gets the socket under the connection, sets TCP_NODELAY, and then calls setsockopt for SO_RCVBUF and SO_SNDBUF with kTunedSocketBuffer. All three calls are best effort. On Linux, an explicit SO_RCVBUF/SO_SNDBUF locks the buffer at that size, so the kernel can no longer grow the window to match the path. The tunnel now batches on both ends: the session writes records in batches and the device handles packet batches. A fixed buffer would probably become the bottleneck. So I keep only NODELAY and add a comment saying the sizes are left to autotuning, pointing at tcp_tune.h. The constant may now be unused; I still need to check whether anything else refers to it.

In the TLS connection test I already check nodelay. I want the test to also prove that no buffer size was set. Checking for a specific SO_RCVBUF value would be fragile, because the kernel doubles whatever it is given and the defaults differ between systems. So I read SO_RCVBUF from the same fd before TuneTCP and after it, and expect the two values to be equal. That means I fetch the fd once, ahead of the first read, and reuse one len variable for every getsockopt call.